The MEET_BENCH macro and the cbSetGainQueue call that passes a multi-line lambda to it are laid out differently from what the project's formatter produces. They should be reformatted to the standard style, with no change in behaviour, so that format checks stay clean and later edits give small, readable diffs.

Right now MEET_BENCH's body is indented four spaces and its first continuation backslash sits well short of the column the if line's backslash reaches. In cbSetGainQueue the lambda passed to MEET_BENCH is wrapped onto its own aligned line. A formatter would instead indent the macro body two spaces, line the backslashes up in one column, and open the lambda on the call line with its body on the next line. That layout is probably what the project's clang-format settings expect, so I'm applying it rather than inventing a style of my own.

This is whitespace only. The macro still declares struck from meet_bench(__VA_ARGS__), returns it when it differs from kNoError, and otherwise falls through. The Touched lambda still captures by value and still yields channels and count only when whole holds. Nothing else needs to change. A test adds nothing here beyond the existing builds and the format check staying green.